The zone-text expander currently accepts a zone whose continuation lines have UNTIL times that go backwards. For example, a line ending in 2000 Mar followed by a continuation ending in 1999 is accepted. zic refuses such input, and the library would compute wrong spans from it. The expander should reject these zone texts, as it already rejects other input zic would not take. It should report the bad line the same way it does for other malformed zone lines, so that out-of-order zone eras never reach the rest of the library.

Today ZoneFields checks each zone or continuation line's STDOFF, RULES, FORMAT and UNTIL fields in isolation. It validates the year, the month name through Month, and the day. Nothing compares one line's UNTIL with the previous line's. So "Z Test/A 0 - X 2000 Mar" followed by "0 - Y 1999" passes, and the spans built from it would be wrong. The fix is to carry state across lines: the earlier UNTIL has to live in ExpandZoneText and be handed to ZoneFields by reference, next to the `more`/continuation flag it already threads through.

I'll compare year and month only, encoded as year*12 plus the month's index in Months. The month defaults to 0 when absent, which matches an UNTIL of just a year meaning January. I get the index from the normalized `part` that Month writes, by searching Months. A fuller comparison that also resolves day, time and suffix would need the day-rule logic, such as lastSun or Sun>=8, and wall/standard/UT handling. That is much more work, so I keep this coarse check that catches the clear cases. It is not strict: equal year-month values pass, because the day or time can still order them correctly. I'll say in the comment that it covers year and month.

The year comes from atoll on fields[first + 3]. That runs after the year has been validated earlier in the function, so it should be a plain number, though I should confirm that check really precedes it. Every Zone keyword line resets `until` to the minimum long long, so a new zone never inherits the previous zone's last UNTIL. A continuation without an UNTIL never reaches the comparison, since fields beyond first + 3 don't exist there; I must make sure the comparison sits after the size check for the UNTIL year. The local starts at 0 in ExpandZoneText, but the Zone line always resets it first, so that value doesn't matter. I need `<algorithm>` for std::find and `<limits>` for numeric_limits.

The test should add a row to the refusal table: "Z Test/A 0 - X 2000 Mar\n0 - Y 1999\n0 - Z\n" expands to nothing. That pins down that a later UNTIL earlier than the prior one is refused, even when the trailing continuation is well-formed.